The dictionary file reader calls POSIX functions directly: it gets the file size and identity with fstat, reads with pread, and resolves the full path with realpath. That ties it to Linux-like systems, while other parts of the project are being moved onto a shared file layer and a Windows build is under way. The dictionary reader should open, size, read and describe its file the same way on every platform, with the same errors and the same index-matching data, so that cached indexes stay valid and the Windows build compiles.

Right now DictionaryFile does three platform-specific things. The constructor calls fstat on the open descriptor to learn size_ and checks it against MaxDictionaryBytes. readAt loops over pread, retrying on EINTR and advancing by whatever count comes back. describe() calls fstat again and fills IndexSource from st_size, st_ino, and st_mtim/st_ctim turned into nanoseconds by a local nanoseconds helper, and sets the path with a local absolutePath wrapper around realpath and PATH_MAX, which falls back to the path as given. None of this builds on Windows, where there is no st_mtim, no pread and no realpath.

The sorted index, result file and package reader are moving to a shared layer: a FileStamp filled by StampOf(descriptor, stamp), ReadAt(descriptor, offset, buffer, length) returning a long long, and path helpers. I'll use that layer here too instead of adding #ifdefs to this file. Then FileStamp decides what counts as the file's identity and change times on each platform, and the dictionary reader and the index see the same values. Both local helpers go away, and describe() takes AbsolutePath, stamp.size, stamp.identity, stamp.modified and stamp.changed. I still need to check that this file gets the systemfile declarations through its includes, and whether climits is still needed once PATH_MAX is no longer used here.

Error paths have to stay as they are: a failed stamp in the constructor still throws Missing, and in describe() it still throws the unreadable error. The readAt loop still retries when the count is negative and errno is EINTR, so ReadAt has to set errno on failure the way pread does. That needs a look on the Windows side. The old code cast st_size without a sign check, and the sorted index rejected a negative size. I'm relying on stamp.size being unsigned and never negative.

Tests should pin down that, on Linux, describe() still gives the same size, inode, modified and changed nanoseconds and resolved path as before, so existing cached indexes still match. They should also check that a file over MaxDictionaryBytes is still refused, that reads spanning the end of the file return the bytes actually present, and that the checksummed pieces near the end come out the same.